The step timing table has a fixed capacity, and that capacity is written twice: once in the array's size and once as a bare literal in the bounds check in StepDone. If someone changes one and forgets the other, steps are silently dropped or written past the end of the table. The minizip stream callbacks over the in-memory archive also have no explanation of what each returns or why some do nothing. I want one source of truth for the limit and short documentation on each callback so the code is easier to maintain.

Right now stepTimes is declared with size 8, and StepDone checks stepCount < 8 before storing a name and elapsed seconds. The two eights are independent literals. Nothing forces them to agree, so raising the array size alone leaves the extra slots unused, and raising only the check would write out of bounds. I'll introduce a single named constexpr for the capacity and use it in both places. Behavior stays identical: still eight entries, and timings past the limit are still dropped quietly. I considered deriving the bound from the array with std::size or sizeof, but a named constant reads better where the array is declared and in the check.

The second issue is the set of callbacks OpenStream, ReadStream, WriteStream, TellStream, SeekStream, CloseStream and StreamError, which minizip calls over the global archiveStream. Their contracts are not obvious. OpenStream rewinds the position to zero. ReadStream copies at most the remaining bytes and returns the count. WriteStream returns 0 because the archive is only read. SeekStream returns 0 on success and -1 when the target lies past the end. CloseStream and StreamError do nothing, since the memory belongs to the image and memory reads cannot fail. I'll put a one-line comment above each, and each comment must describe what the code actually does. I'm not changing the logic of any of them.

No test should see a difference. If timing is exercised anywhere, a check could confirm that calling StepDone more than eight times keeps stepCount at eight without overrunning the table. The archive extraction path should behave exactly as before.